The legacy main window only serves generation 4 properly. Generations 1 to 3 also need their own windows, so the layout has to follow the generation and the connected model. Today the window always hides or shows the AIS box the same way. It ignores a fourth "AIS" mode and a channel-ID option. It always starts with the settings controls enabled. It also labels the overflow LEDs "In 1" to "In 4" whatever the device calls its inputs. Users of older devices see controls their unit lacks, or miss ones it has. The window should show what the generation and model actually offer.

The constructor runs setupUi and then FormCreate. FormCreate registers three mode buttons (server, hub, auto) in m_mode with ids 0 to 2. It hides chbAIS only when the generation lacks Option::AisOnIn1, hides GroupBox1 without port speeds, and hides the timed-log item without a timed log. At the end it calls SetConfigControlsEnabled(true) unconditionally. CreateOverflowLeds captions each LED "In %1" from the loop index. SetConfigControlsEnabled toggles a fixed list of widgets that has no channel-ID box and no fourth mode button. All of this assumes generation 4.

My plan is to gather the generation- and model-dependent layout in a new LegModel.cpp. The constructor calls ApplyGenerationLayout between setupUi and FormCreate, so the hiding is done before FormCreate wires anything. That is why the single chbAIS hide line leaves FormCreate: visibility is now decided in one place. Keeping scattered per-option checks in FormCreate would grow as more generations arrive, and the template TLegMainFormOf<N> makes four of them. The overflow LED captions come from InputCaption(i), so a generation can name its inputs differently.

rbAIS joins m_mode as id 3. A CF reply may report a mode that the connected model hides, so ApplyCf goes through SelectMode, which checks the button only when it exists and is not hidden. The enabling list gains chbChannelID and rbAIS, so capture and disconnection lock them like the rest. The start state comes from m_gen.configEnabledAtStart instead of a hard-coded true. I expect some generations to want the boxes locked until the device has been identified, but that still needs a look in the generation table.

Other files change along with this. OptionBox maps Option::ChannelIds to chbChannelID. Capture now saves both channel numbers and channel IDs, and sends the generation's start and stop commands. For the ChannelIds capture kind, the config controls stay usable during capture. ApplyVer calls ApplyModel when the generation checks serial and version, and skips CheckCapabilities then. StoreCommands takes m_storeDivisor. The header declares the LegModel functions and replaces TLegMainForm4 with the template aliases. The test harness drives the base class for a chosen generation.

There are edge cases to watch. rbAIS is added to the group even when it will be hidden, so SelectMode's hidden check really matters. Calling setEnabled on a hidden widget is harmless, which is why the enable list can name every control. Tests should run each generation against the matching simulator. They should assert which boxes and mode buttons are visible, and the LED captions. They should check the initial enabled state against configEnabledAtStart. They should check that a CF reply naming a hidden mode leaves the current selection unchanged. Capture should lock the controls or not according to the capture kind.